When the controller stops answering, or its port disappears, the main window keeps showing the last values as if they were current. An operator cannot tell live readings from old ones, or how long ago the data last came in. There is also no way to see what is actually happening on the line. Wanted: old values visibly marked as old. A status-bar indication of the last successful poll, or of how old the data is, shown in red when the port itself is gone. And a tab named "Обмен", placed after the journal, that shows every frame sent and received, including CRC errors and time-outs.

Today the window's reaction to a failed cycle is limited to the journal. It writes "Ошибка запроса параметров" when a request fails and "Потеря связи с" plus the port when the port vanishes. The conditioner table and the period and sensor labels keep whatever they last showed, in their normal style. Nothing distinguishes them from a fresh reading. The status bar has panels for the message, the sound and the version, but none that tracks the link. The polling thread exchanges frames with the controller, and none of those frames are visible to the user.

The fix has three parts. A freshness tracker is fed from OnThreadData with whether the cycle was good and the current time, and is reset on connect and on disconnect. A ShowFreshness routine then restyles the value cells and labels and updates a new link panel in the status bar. I give the link its own permanent widget so the existing panels keep their contents. Its width is fixed so the bar does not jump every cycle. Its text starts with "Последний опрос: " while the data is fresh and with "Данные от " once it is stale. It is red only when the port is lost, not when the controller merely falls silent. That distinction matters: silence means the port is still there, and the operator should not read it as a cable or adapter problem.

Some labels are already coloured by style sheets. For those I keep their designed sheet and append a grey italic rule, so the later declarations win and the original can be restored. The alternative, setting a palette, would lose to the sheet. One edge case: the internal sensor shown below its limit is grey by its own rule. So tests cannot rely on its colour, only on its italics. The switching period and the external sensor can be checked for grey.

For the bus monitor, the thread gets a shared IO monitor that records each frame. A page inserted right after TabSheet2 shows them, told whether the mode is RTU so it can split frames correctly. To judge where an RTU reply ends, the page needs the same logic the RTU driver uses in BytesStillToRead. So I move that logic and the header length into a shared RTU frame unit and have the driver call it, rather than keeping two copies.

In this test file I add helpers: one reads the link panel's text and checks its prefix, and ExpectStale checks italics and grey on table rows 0 and 5, italics on the three labels, and grey on two of them. The existing go-away-and-come-back test gains checks in three places. Values are live after the first good cycle. After "Потеря связи" they are stale, with "Данные от " in red. After reconnecting they are live again, with "Последний опрос: " not in red.

A new test drives the simulator through its commands. It checks the tab's title "Обмен" and that the tab sits right after TabSheet2. It then pins the first frames of a cycle byte for byte: the read of register 8, the reply with two conditioners, marked "принято" and "успешно", and the read of register 0x0A. With "garble on" a "ошибка CRC" line must appear. With "silent on" the next failed cycle must mark the values stale, with a "Данные от " text that is not red, and time-outs must appear in the monitor. With "silent off" a good cycle must bring the values back to live.